When a track number doesn't fit the one-byte ID3v1 track field (above 255, or negative), the block writer wraps it modulo 256, so "300" silently becomes track 44. Such a track should be left empty instead of turned into a different track, and the user should be told.

Right now BuildId3v1Block takes TextToInteger(trackText) & 0xFF as the track byte. Any number outside 0 to 255 turns into some other track without a word, and a wrap that lands on 0 quietly switches the comment to the older 30-byte layout. I want a single test, declared in this header next to a constant for 255, that says whether a track text fits. The test should read the text the way the track box does, so "7/12" counts as 7. The block then writes 0, meaning no track, whenever the text doesn't fit. I prefer that over clamping to 255, because 255 would still be a made-up track.

The same test has to drive the other callers. Id3v1WriteWarning should mention the empty track, and the command-line writer should refuse a version-1 edit with an out-of-range track before it touches the file. Tests should cover 255, which is kept; 256 and 300, which become 0 and produce a warning; "7/12"; empty text; and the case where an unfitting track lets a long comment use the old layout.